The modifier picker shows modifier prices without taking the store's configured currency into account. Amounts are formatted the same way whatever currency the store uses. Other parts of the till, such as the register totals, reports, transaction log and back-office modifier lists, are being moved to format money in the store's currency. The picker's button captions should match them, so cashiers see prices in the right currency.

Today `ModifierCaption` builds each button's text from the modifier id and name, then adds the price delta. A positive delta gets a plus sign. Anything else is shown as a zero amount, and an out-of-stock marker follows when needed. Both amounts go through `Money` with no currency, so the caption cannot reflect the store's currency. Elsewhere `Money` is now called with a currency code as its second argument: `AStore.CurrencyCode()` in reports and the back office, `FStore.CurrencyCode()` on the main register, and `ABill.CurrencyCode` in the transaction log. The picker should follow the same pattern.

The form has no store of its own. It gets its data through `FLinks`, so the simplest fix is for the links to carry a `CurrencyCode`, and for `ModifierCaption` to take that code as a parameter and pass it to both `Money` calls. Passing the code in keeps the helper a plain free function. The code that builds `TModifierPickerLinks` probably needs to fill in the new field from the store. That still needs checking, because an empty code would quietly give the wrong formatting. A test should pin down the caption for a positive delta and for a zero or negative delta under a non-default currency, including the "OUT OF STOCK" suffix.